The fake dialogs used by the export and import unit tests keep their recorded picker calls and message boxes in public vectors that tests read and write directly, with nothing guarding them. That blocks tests that drive handlers from more than one thread, and it makes test setup clumsy: a queued picker answer needs one call for a chosen path and a different call for a cancel. I want a fake that is safe to share across threads, that queues a path or a cancel through one interface, and that lets tests check picker titles and file filters. The shared temp-file reading helper also needs a clearer name.

Today `FakeDialogs` queues answers through two methods, `AnswerPath` and `AnswerCancel`. Each picker call appends a `Picker` record holding a folder flag, the title and a filter to the public `pickers` vector. Message boxes go straight into the public `messages` vector. The export tests read `dialogs_.messages` directly, check `pickers[0].folder` and `pickers[0].title`, and call `ReadAll` to load the CSV files back. None of this state is locked. If a handler shows a box on one thread while the test reads on another, or if several threads use one fake, the vectors are touched without any synchronization.

I'm making the fake own its state behind a mutex. The vectors become private, and tests get copies through accessors for messages, picker titles and file filters. A test then reads a snapshot taken under the lock, never a live container. That matters for `NewBoxes`, which slices the messages from the `seen_` offset onward. It will take one copy, slice it, and set `seen_` to that copy's size, so the count and the slice always describe the same snapshot.

I considered keeping a per-call `Picker` struct behind the lock, but the tests only need two facts from it: which title was asked, and whether the picker was a file picker with a given filter. So I'll record titles for every picker and filters only from `PickFile`. "Folder picker" then means no filter was recorded. The export test will check that the titles equal exactly {"Choose export destination"} and that the filters list is empty. The import test will check for exactly one filter with "CSV files" and "*.csv". Comparing the whole titles vector still proves exactly one picker ran, as the old size check did.

I'm folding the two answer methods into one that takes an optional string. A value is the picked path and nullopt is a cancel. An empty string still means nothing was chosen, and that case must stay distinct from a cancel. `EmptyPathDoesNothing` and `BoundOperationJson` depend on "" giving an empty result with no message box, while a cancel gives status 500. An empty queue still answers as a cancel, as it does now. The cancel path has to keep returning `shell::kCancelledByUser` with `ErrorCode::kCancelled`, or the JSON body the bound-operation tests expect will drift.

Every user of the old API has to move over. That covers the export test fixture, the standalone `ExportUnwritableTest` with its own local `FakeDialogs`, and the import handler tests, which use both cancel and path cases plus the filter checks. The temp-dir helper's `ReadAll` becomes `ReadFile`. I'll rename it in the testing header and update the export tests and the db open tests that compare file contents and backups. Anything else that calls `ReadAll` or touches `pickers` will fail to compile, so a full build will find the rest.

The export tests keep pinning the same behaviour: file contents and ordering, the single info box text, that a re-export leaves `other.txt` alone, and the failure messages. I'm also adding a db test that opens one new database file from three threads at once, repeated over several rounds. It expects every open to succeed, the version table to end at "0,1,2,3,4,5", and no backups to appear. That test doesn't involve the dialogs, but it is the kind of threaded test the locked fake is meant to support.